The empty-board game test for veleng is slow and brittle. Positions outside the opening book are answered with the full time allowance, so games from the empty board take a long time. The test also requires that veleng never be cut short, and that it never lose as black to the own engine. That outcome depends on how good the early moves were, not on whether veleng keeps a solved value. I want the empty-board games to run fast under a short per-move bound. As black, veleng should be judged only against the value of the first position it can actually verify.

Right now playOut asks veleng for every one of its moves through answerText with no time argument, so it probably runs under the engine's default allowance. It then asserts EXPECT_FALSE(info.cutShort) on each answer. The value-keeping check runs only from 14 moves on, when the side to move cannot win next and the search was not cut short. Games from the empty board therefore spend real time on the early, unsolvable positions. The black game against the own engine then demands a result of at least a draw, which is a claim about opening strength and not about what the test verifies.

I'll give playOut a budget parameter, defaulting to 30 seconds, and pass it through to answerText. That way the existing callers, such as the random-player test, keep their behaviour. The empty-board test passes 300 milliseconds. With a bound that short, early answers will often be cut short, so I'll drop the cutShort expectation. The check after a move already skips cut-short answers, so it still only verifies positions that were solved in full. Solved positions keep the same check as before, regardless of budget.

For black, "does not lose" is the wrong bar once early moves are rushed. The test should instead say veleng did no worse than the first position it could check. I'll add an optional out-pointer `known`, set to 2 on entry to mean "nothing checked". The first time the value check runs, it records the sign of sharedSolver().solve(p), which is from the side to move, i.e. veleng's view. The test then expects result >= known, and only when known was set. If no position was ever checked, for example because every answer was cut short, the test asserts nothing. That is weaker, but honest. I keep the white games as strict wins, on the assumption that the book carries white far enough that the short bound does not matter. That is worth watching.

The test should pin down three things. White still wins against both the random player and the own engine under the short bound. The value is still kept at every solved position of 14 or more moves where veleng cannot win next. Black's final result is at least the first verified value.